When a saved game does not match its picture, loading it ends the whole program with the "invalid data" box. The game being played is lost, even though only the file is at fault. The program should refuse that file and let the current game go on. It should still end, with a nonzero exit status, when the project's own data is broken.

Other problems in the same area:
- An error raised inside a board event (a win, a tick, a click) should show an error box instead of reaching the event loop.
- The full-screen toolbar's clock never updates.
- Win and cheat bookkeeping carry over from one game to the next.
- Per-picture edge shapes and the flat-piece and colour settings never reach the sprite creator.

At present `buildGame` treats every `EDuduriError` from `buildGameSteps` the same way. It hides the splash and fills the play area. It shows `kMsgInvalidData` and calls `terminate()`. That is right at start-up, when a picture does not decode or a stored layout does not read. It is wrong when the build was started by loading a saved game. In that case a sprite-creator failure means the saved pieces do not fit the current picture. The fault lies with the file, and the game on screen is still playable. Now that files can be opened for play from the window, with a report when one cannot be played, this matters more.

So I will catch `ESpriteCreatorError` before the general `EDuduriError`. It is probably a subclass, which is why the order matters. When `savedGame` is non-null I rethrow, so the caller reports the file and keeps the running game. Otherwise the failure is still fatal. The fatal path is needed in both handlers, so I move it into `fatalBuildError()` rather than duplicating the block. It also sets `startFailed_`, so `ExitStatus()` returns 1 when the program ends because what it was asked to play could not be played. The `terminated_` early return stays, so a second failure during teardown does not show a second box.

`buildGameSteps` is long, and the nested backdrop computation is self-contained. I will lift it into a const `backgroundParam()` with early returns. The behaviour stays the same:
- A one-picture project keeps the default fill mode and has no stream.
- An out-of-range `CurrentBackgroundIndex`, an ID of 0, or a non-background ID does the same.
- Otherwise the background's stream is used, with style 0 unless a matching `BackgroundSettings` entry supplies a fill mode.

Next, the creator settings. When `PerPictureValues == 1`, the picture's stored edge shapes come from `FindPieceValues(currentPictureId_)`. Otherwise the creator gets an empty vector. I pass it explicitly even when empty, so a reused creator cannot keep stale values. `FlatPiece` and `SpriteOptionA` are handed over too. Right after setting them I record what the creator holds in `lastCreatorOptions_`, and I record `Scale()` in `gameScale_` after `makeSprites`. That way later code and tests can see the options and scale the game was built with, after the creator is reset. The creator documents that cutting does not depend on these values, so sprites do not change. They are only kept for the owner.

`wireBoard` is the one place every new board passes through: a new game, a saved game, another picture or difficulty. Resetting `winHandled_` and `cheatCount_` there ties them to the game rather than to whichever path started it. That is better than resetting them in each caller.

The board calls its handlers from timers and window input. An exception from `winFlow` or `onTicks` would otherwise unwind into the window system's loop. I wrap each callback in `guarded(...)`. `guarded` presumably shows the error's message box and carries on, matching the dispatcher; that still needs a check. The ticks handler captures `counter` by reference. Finally, `onTicks` draws clock panels for `kStyleFullScreen` as well as `kStyleSkinned`. The style's `DrawClockPanels` will need checking to confirm it handles the full-screen toolbar clock.

Tests should pin down:
- A mismatched saved game leaves the previous board in place, does not terminate, and leaves the exit status at 0.
- A broken picture at start-up terminates with status 1 and shows exactly one message.
- A second game after a win starts with a cleared win flag and cheat count.
- An exception thrown from a board event shows an error box and does not propagate.
- The full-screen clock updates on ticks.